In the multi-file scrutiny window, the tooltip on the SORTEOS file box shows the full path of the loaded file. If the path looks like markup, for example a folder named "<b>" or holding "&lt;", Qt renders it as rich text. The path then shows wrongly or goes missing. The tooltip should always show the path exactly as it is.

In cmdDesdeFicheroSORTEOS_Click the text box gets only the file name, and its tooltip gets almacen_.rutaFichero unchanged. Qt reads a tooltip as rich text when Qt::mightBeRichText says it looks like markup. A path that happens to hold tag-like text then turns into formatting instead of characters. The same pattern is repeated in every window that shows an imported file's path, so the fix belongs in one shared helper in gui/comun/accesible. Each window includes that header and wraps its setToolTip argument.

I could escape every path, but that would alter tooltips that Qt already shows as plain text. So the helper converts only when mightBeRichText is true, using convertFromPlainText with WhiteSpaceNoWrap so a long path stays on one line. A test should check that a path containing "<b>" or "&lt;" comes back showing those characters literally, and that an ordinary path is returned unchanged.